When the handheld sends a file size shorter than nine digits, the receiver waits the full text silence window before accepting it. The handheld waits for our answer, so that wait is wasted on every file. Short sizes should be accepted promptly without weakening other text reads.

Right now `ReceiveNamedFile` reads the size with `ReadText`, using the local `IsWholeSize` check. Exactly nine digits count as complete at once. Anything shorter is only whole after the peer stays quiet for `quietMs`, which defaults to 20 ms. The handheld sends nothing more until we answer the size, so that silence is certain and the wait only adds delay per file. Lowering `quietMs` itself would be the obvious fix, but that limit also guards free-length messages that arrive split over two receives. So I want a separate, shorter `sizeQuietMs` (3 ms) in `SyncWireLimits`, used only for the size.

I'll give the wire a size read that lowers `quietMs` to the minimum of the two, so a smaller configured value is never raised. It then calls `ReadText` with the nine-digit check moved inside, and restores `quietMs` afterwards. The conversation then calls that read and drops `IsWholeSize`. The restore only runs on a normal return, so I should probably check whether `ReadText` can throw. A size split over two sends still joins if both parts arrive close together; a slow second half would be cut off, which I accept. Tests should pin down four things. A short size completes after the size quiet time rather than the full one. Nine digits complete immediately. Nine characters with a non-digit do not count as complete early. `quietMs` is back to its old value after the read.